The merge cycle takes hour directories from the spool root and spool files from them without telling a symbolic link from the real thing. A link can lead the merge to read, store or delete files outside the spool. Entries that are not hour directories are skipped without a word, so a stray name can lie there unnoticed. A directory named with a date far in the future is accepted and makes a period database that does not expire for years. Links should never be followed, stray entries should be reported once a cycle, and future dates should be refused.

Today `listUnits` walks the spool root with `comEnumDir`. It drops anything reported as a file, takes the base name, and keeps it if `AccLogIsSpoolUnit` accepts it and it has no backslash. Afterwards it sorts the names and runs `std::unique` over them. `importUnit` walks each hour directory the same way and keeps every file entry without a backslash as a pending `SpoolFile`. Neither walk reports whether an entry is a link, so a link to a directory probably counts as an hour directory and a link inside one probably counts as a spool file. Either way the merge would open it and later delete it. Everything the filter rejects disappears silently.

I want listings that give each entry's kind and report a link as a link, not its target. `ListNames` from the environment does that. A small `listNames` wrapper keeps the old behaviour: a missing or non-directory path counts as empty, and other errors return -1 with errno set, `EACCES` for access-denied or sharing errors, so the existing `kRcListSpool` message stays meaningful. Having a plain vector of names also removes the callback and its inner bad_alloc handling. The root listing has unique names, so the `unique` pass can go. The allocations left are probably covered by the bad_alloc catch around the cycle, but that still needs a look.

In the root I classify every entry instead of dropping it. I skip the status directory and the quarantine silently, because they belong to the system. Anything else that is a link, not a directory, longer than `kUnitNameMax`, not a date, contains a backslash, or dated after tomorrow gets a reason. Tomorrow is the bound, not today, so that an hour written just after midnight on a slightly fast clock still counts, and the check compares the first eight bytes against `comDateAddDays(today, 1)`. These odd names go into one report line a cycle. It is sorted and shows at most 20 names, each cut to 40 bytes on an SJIS boundary with control bytes shown as '?', and says how many more there are. The line goes to the message buffer and the log. Before appending, `comMsgDropLine` removes the same line if it is still in the buffer from an earlier cycle, so an idle batch does not pile up copies.

Inside an hour directory, a link entry becomes a `SpoolFile` with `link` set and is never opened. The link itself goes to the quarantine with the reason "a symbolic link". A name that becomes a link after the listing is caught in `importFile`: the open refuses it with `kRcCannotOpen`, and a `LinkStat` confirms it is a link. If the quarantine directory itself is a link or not a directory, the move is refused. The file then takes the new `kLeft` state and stays in place, and `deleteImported` has to treat `kLeft` like pending or held, so the day is kept.

I considered filtering links inside the old enumeration callback, but it only reports file versus not-file. Each place that cares about links would then need its own `LinkStat`. Taking the kind from the listing keeps the decision in one place.

Tests should build targets outside the installation (a data file, a plain file, a directory holding a spool file) and link to them from the root and from hour directories. After a cycle the outside tree must be byte-for-byte unchanged, links must end up quarantined or reported, and the report line must appear only once over idle cycles. The existing test for stray names needs a fixed clock, because the future-date rule now depends on the current date.